The code formatting across the storage, dataset and test sources is inconsistent. Some short functions are split over several lines, some long expressions run past the column limit, case labels are stacked on one line, and constructor initializers are packed together. I want everything brought in line with the project's formatter style so reviews show only real changes. Behaviour must stay exactly the same.

In the key-search test, the static helper KeyOf spans three lines even though its body is one short ternary that fits on a single line. In the secondary-bounds test, the lower and upper position calculations wrap in the middle of the subtraction between the bound result and names.begin(). That leaves an awkward continuation aligned under static_cast. A formatter with a wider column limit would join KeyOf onto one line. It would break each calculation after the equals sign, with the whole cast expression indented on the following line. The other sources have the same kind of drift: single-line case lists, a crowded initializer list, a trailing comment with extra spaces, and calls longer than the limit.

I am choosing to reformat rather than hand-edit only the worst spots, because then a rerun of the formatter leaves the code unchanged. The risk is changing meaning by accident, so I am touching only whitespace and line breaks. No token, operator or cast changes. No new test is needed. The existing suites, including SecondaryBoundsIgnoreCaseAndMatchAWalk, should still pass unchanged, and that is the evidence the reformatting is behaviour-neutral.